When two copies of the program share one folder with nothing keeping them apart, such as on a network file system without flock or in a folder that cannot be opened, a save from one copy can land while the other is between checking the file and renaming it over the old one. One copy's save is then lost, even though that copy was told it saved. Saves should take turns. The copy that comes second should wait a short, bounded time. If the file is still held, it should write nothing and tell the user that another copy is in the middle of writing. A save reported as done must never be lost.

Today the save path runs a check, stillHolds or the expected-content comparison in rewriteInPlace, and then a write or rename, with no lock across that gap. The only guard between copies is flock on a single-copy basis, and it does not always work. I want an exclusive whole-file record lock taken on the target itself. It should be an OFD lock through F_OFD_SETLK, so that it belongs to the open file description the way flock's does and not to the process. It must not block. A copy that finds the file held should pause and try again, and after a bounded number of tries it gives up with a message. The syscall layer here gains lockRecord, counted as Call::Other so that fault injection covers it, and waitBeforeRetry, which sleeps 50 ms unless a test hook replaces it. Because lockRecord needs a descriptor open for writing, the callers have to open the target that way. The locking logic itself probably lives in a separate save-lock unit.

Tests must never wait on the clock, so Faults gains onWait to run a hook in place of each pause. I also need a new SaveStep, Checked, marking the point where the save has confirmed the content and holds the lock. A test can start the second copy's save from that step. The test then checks that the second copy waited at least once, was told another copy is writing, and wrote nothing, while the first copy's bytes landed. A second case should let the first copy finish during the wait.